The soak run's final report states cycle and pass counts, but it says nothing about how full the trend and meter charts are by the end. When memory grows during a soak, nobody can tell whether the charts' bounded buffers explain it. The report should show, for each chart, how much it holds against its capacity.

Soak::report() currently logs run counts and monitor pass/cycle figures. It then computes the ok result from the mismatch counters and the trend and monitor cycle counts. The charts under test keep bounded rings that grow until full, so memory rising early in a soak may be just the rings filling and not a leak. The report gives no way to tell these apart. I want one extra log line with the trend chart's point count against its buffer size, and each meter chart's count, all in the report that runs anyway.

I'll reach the charts through m_trender->OSC1 and m_moni->CHART, using PointCount() and BufferSize() from StripChart, so I need that header. CHART is indexed from 1 to MonitorMeterCount inclusive, so I'll loop that range and cast the index to std::size_t. I'll give the meter capacity once, taken from CHART[1], which assumes all meters share one buffer size; that probably holds, but it is worth checking. The line only adds information, and the pass/fail rule stays as it is.